The rating and actions view controllers each carry their own copy of the same awakeFromNib button-wiring loop, differing only in the property name they read. Any future fix has to land in both. Both should share one implementation without changing which buttons do what.

Today KLRatingViewController::awakeFromNib returns early if there is no view. Otherwise it walks every QAbstractButton child. A button named "btnClose" gets connected to closePresentedScene. Any other button carrying a valid "answer" property gets connected to answer() with that value as an int. KLActionsViewController does exactly the same, except it reads the "action" property. That is duplicated logic, so the two copies can drift apart.

I'll route both through a shared helper, connectAnswerButtons. It takes the controller, the property name and a callback taking an int, so each controller keeps its own answer() and only names its property. I could have used a base-class virtual instead, but a free helper with a lambda is lighter and needs no change to the hierarchy. The helper has to keep the null-view guard, the btnClose special case, and the rule that buttons without the property are ignored. I still need to check where it lives and that its header is included. Once it goes in, the QAbstractButton include here becomes unnecessary. A test should check that clicking a close button closes the scene and that a button carrying the property calls answer with its int value. It should also check that buttons without the property do nothing, under both property names.